The generated form markup and checks are off in several ways. Fields left without a size, length, columns or rows still get empty attributes such as size="" and maxlength="", and a file upload input is given a value it never shows. The e-mail check on the page refuses ordinary addresses with "+" or an apostrophe, and top-level domains longer than six letters. It also disagrees with the server script, which uses a different rule. The number check lets through blanks, "0x1A" and "Infinity". The markup should be clean, and the page and server should agree on e-mail addresses.

Right now lineInputRow always writes size="…" and maxlength="…", running each value through attributeValue even when it is empty. TMehrzField::row does the same for cols and rows. That is why the expected rows in these tests carry size="" maxlength="" and cols="" rows="". An empty attribute is not a neutral default. At best the browser ignores it, and at worst it reads it as an invalid value, so the markup should simply leave it out. The file input also carries value="…" built from Vorgabewert. A browser never shows a preset value there, so the attribute only adds noise and should go. I still need to find where the file row is built and drop it there.

For the attributes I want one small helper beside attributeValue in the shared helpers. It returns nothing for an empty value, and otherwise a leading space, the name, and the escaped value in quotes. I could add an isEmpty test at each call site, but the input row and the textarea row would both repeat it, and any later field would repeat it again. The maxlength on the textarea already comes from limit() and is handled on its own, so I leave that alone. A size that is given still shows up, as in the password row with size="12" and the file row with size="35". A maxlength given alone, such as "8" on the password field, still appears without a size.

The e-mail check is the bigger problem. The page uses value.match(/^[A-Z0-9._%-]+@[A-Z0-9.-]+\.[A-Z]{2,6}$/i). The PHP side uses a different pattern between "|" delimiters, and that pattern also demands an alphanumeric first character. So an address can pass one side and fail the other, and both refuse plus-addressing, apostrophes, and long top-level domains. I want one pattern that follows what the browsers' own e-mail input accepts, with a dot and a top-level part of two to sixty-three letters at the end. It should live in one constant used by both GenScript and GenFormCheckPHP. The page uses it as /pattern/.test(value). The server wraps it in "/" delimiters with the D modifier, so "$" means the end of the text and not a line break before it. The "/" inside the character class is already written as "\/", so it sits safely between slashes in both places. For PHP the whole thing goes through phpStringBody, because it lands inside a double-quoted string where "$" and backslashes must be escaped. The expected PHP text in the PHP tests shows exactly that doubling.

For the number check on the page, isNaN(str_replace(",",".",v)) is too loose. isNaN takes a string of blanks as zero, so only the separate == "" test stops the empty case. It also accepts hex and Infinity. I will test the trimmed value against an explicit decimal pattern instead: an optional sign, then digits with an optional "." or "," fraction, or a bare fraction like ",5". A trailing separator such as "5." is refused. This also drops the need for str_replace in that check. The server still uses is_numeric, and I am leaving that as it is here.

The test expectations in this file need updating to match. They should show no empty size, maxlength, cols or rows, and no value on the file input. The e-mail and number checks should use the new form for a plain name and for a hyphenated name reached through elements["e-mail"], where trim() goes after .value.

Beyond exact strings, I want a test that takes the pattern out of the page script and out of the PHP check and proves they are the same. That keeps the two from drifting apart again.